Asking the decoder for a single frame right after opening a file does more work than it should. The decoder should start from the key frame that begins the frame's own group of pictures. Instead, a seek can land a whole group too early, so extra packets go to the decoder before the wanted picture comes out. This makes random access slower than needed. It should hold for files with both closed and open groups, and the picture returned must still match the reference exactly.

Today seekTo asks av_seek_frame for the key sample's decode time with AVSEEK_FLAG_BACKWARD. When the key frame's presentation time is only estimated, frameAt then calls peekKey, which reads forward to that sample's packet to learn its real time. As I understand it, the MPEG-4 demuxer treats the requested time as a presentation time. It subtracts its own shift (the edit list's, or the earliest picture's) and only then searches its index of decode times. So asking by decode time lands one group early. The frame still decodes correctly, but a group of extra packets is fed or skipped first.

My plan is to fold peekKey into a helper, landOn(sample, timestamp). It seeks to the timestamp and reads until it reaches the key sample's packet. It keeps that packet pending and learns its time. It returns true if the seek landed on or before the sample, and false if the seek failed or landed past it. seekTo tries the presentation time first, then the decode time, and as a last resort does a plain decode-time seek, accepting an early landing. I check the landing point rather than assume a fixed shift, because the offset depends on the file. The estimated-pts handling in frameAt stays. I record whether the estimate existed before the seek, because the seek itself now reads the pts. After that, frameAt marks ptsRead and lets keyFor pick an earlier key if the learnt time shows it is needed.

The test opens the file fresh each time, with groups of ten at 10 fps and both closed and open groups. It covers a key frame itself, times just after and just before a key frame, the last frame, and frame zero. It requires a pixel-exact match. It bounds packetsDecoded plus packetsSkipped between the distance from the key frame plus one and that count plus bFrames plus one, so landing a group early fails the test.